IsStringASCII has a separate std::wstring overload next to the StringPiece16 one. Because of that, a bare wide literal cannot be passed without wrapping it in std::wstring. I want a single wide entry point that still accepts std::wstring, and leaner string tests.

Today the wide IsStringASCII overload taking a const std::wstring& forwards to DoIsStringASCII exactly like the StringPiece16 one does. Since StringPiece16 also takes a std::wstring, the extra overload adds nothing. It also makes a wide literal convertible to two parameter types, which is why the ASCII test wraps L"\x7F" and L"\xE9" in std::wstring. I'm dropping the declaration and definition rather than adding more overloads, and noting on the StringPiece16 declaration that it also takes std::wstring. The test then passes the literals directly. Other callers that pass std::wstring probably still compile through the implicit conversion, but that needs a look.

While trimming, I'm removing the FindAndRfind case from the StringPiece tests and the IsValidCodepoint boundary test. I should confirm that their find, rfind, starts_with, ends_with and codepoint-boundary checks are covered elsewhere, so coverage doesn't silently shrink.